The shared test support reads case tables from tests/data by splitting raw lines on '|'. A case value therefore cannot carry the separator or any escaped text, and its reading can drift from the other table-driven tests. An empty table throws an exception instead of failing as a normal test. Several test files also keep their own copies of "run a query and take the first value" helpers, each with slightly different rules for the no-row case. I want one way to read case tables, with escapes understood, and shared single-value and single-column query helpers.

ReadCases opens TAMSEL_TEST_SOURCE_DIR + "/data/" + file with an ifstream. It keeps the lines that start with the table name and a '|', splits the rest on '|', and throws runtime_error if the file can't be read or if no case matches. Nothing is unescaped, so a field containing '|' is impossible. Meanwhile the crash tests have a Scalar helper that opens a recordset, reads the first column or returns "", and closes it. The lookup fixtures have a QueryValue that takes a TestDatabase, connects, and throws on no row.

I'll send ReadCases through the shared table reader in unit/data_table.h. I'll keep the rows whose first field equals the table name and pass every later field through table::Unescape. That way case files follow the same format rules as the other data tables. The exact-match test on fields[0] replaces the prefix check, which already required the '|' after the name, so a table whose name is a prefix of another still cannot match by accident. An empty result becomes EXPECT_FALSE with the same message, so the test fails visibly while the others keep running. How table::Read resolves "data/" and reports a missing file still needs a look, since the old explicit error goes away. The fstream include becomes unnecessary.

I'll add QueryValue(Connection&, sql) here, returning an empty Variant on no rows, and QueryColumn, which collects the first column as strings. Scalar becomes a VarToStr wrapper. The fixture callers move to QueryValue(*db.Connect(), ...) and lose the no-row throw, which seems acceptable because max() and coalesce() always return a row. Tests should confirm that escaped fields round-trip and that an absent table fails the test.